Reading all of a key's documents from a merge index scan currently means calling getDocs over and over, one small batch at a time. Keys with many documents pay a per-batch cost for each call. Callers want to get every remaining visible document of the current key in one call, ascending and already filtered by the search mode. This should also work after some batches have been read, and report running out of memory instead of failing silently.

Today ChainSearch hands out documents only through getDocs. It fills at most DOCS_BATCH entries per call, and for each document it runs consume over every flagged chain. A caller wanting a whole key loops until it gets a short batch. I want a collectDocs on ChainSearch that appends everything getDocs would still have returned. In the common case only one chain is flagged for the key. Then I can pull that chain's unread values straight into `out` with a per-cluster Chain::takeValues, shift each one down to its document and drop the records that don't match mode_. When several chains are flagged, I fill one run per chain into runs_ and sort the non-empty runs into order_ by their first record. If those runs don't overlap, I concatenate them. If they do overlap, a mergeRuns helper keeps the newest record of each document. I keep runs_ and order_ as members so their storage is reused from key to key. Allocation failures go through guardAllocation and become EM_NO_MEMORY.

MergeIndex needs a matching collectDocs that forwards to this one. The test helper should rotate through three ways of reading each key: all batches, one collectDocs call, and one batch followed by collectDocs. All three must produce the same documents the model expects, including after a full batch and across cluster boundaries.